When an xlsx workbook part is too large, or a sheet has too many columns, the import error can come out garbled. This happens if the part name or sheet name itself contains "%1" or "%2". Names should appear in the message exactly as they are, and the limit should still show as a number.

In this reader, two error messages are built by calling QString::arg twice in a row. The first call puts the part name (or m_sheet->Name) into %1. The second call then fills the lowest remaining placeholder. If the name it just inserted contains "%1" or "%2", that text is now a placeholder too. The number can land inside the name, and the real %2 is left unfilled. A workbook part or sheet name is data from the file, so it must not be read as a format.

I want to fill both placeholders in one pass with the multi-argument arg overload, which substitutes everything at once and never rescans what it inserts. That overload only takes strings, so the MB limit (kMaxXlsxPartBytes >> 20) and kMaxSheetColumns become QString::number. The same chained pattern is being replaced in the import-source, delimited-text, picture and group-icon readers. A test there gives an oversized icon a name like "50%1 off %2.png" and expects the name back unchanged, with 8 MB in the message. A similar test for a sheet or part named with %1 would cover this reader.